The game-window UI tests are harder to read and keep up than they need to be. The board-tap test builds its tap points in two different ways. The keyboard-cursor test uses two helpers that nearly duplicate each other, and it checks the hidden cursor separately from its table of steps. The repaint test also checks cursor steering and Space, which is not its concern. The monkey test keeps its own copy of a silent, seeded game window instead of using the shared fixture. I want one fixture that every window test uses, with a seed that can be chosen, and tests that state each case once.

Right now the tap test computes `first` from `CellCorner(0, 0)` and `last` from `CellCorner(8, 8)` plus 23. It then writes each tap as an absolute point built from one of those two, so some rows count from the top-left cell and others from the bottom-right. The cursor test has a `cursor` lambda that scans `Seen()` for the `?` cell. It also has a `press` lambda that sends a key and then calls `cursor`. Near the end, a string of single `press` calls mixes with checks on `Board().Selection`. None of this is wrong, but every case is written in a different shape.

For the taps I want one frame of reference: offsets from the board's corner, with `CellCorner(0, 0)` added only where `TapAt` is called. The comment can then say the real rule: each cell owns 24 pixels, and anything outside the board's 216 selects nothing. The old `last` was `CellCorner(8, 8) + (23, 23)`. That equals the corner plus (215, 215) only if cells sit 24 apart, which is the same assumption the comment already makes. So the cases stay the same: 0 and 215 select, 23 keeps cell 0, 24 reaches cell 1, and 216 or -1 on either axis hits nothing, leaving the selection on {1, 1}. This holds at both scales as long as `CellCorner` stays in logical pixels, and the loop over {1, 3} keeps checking that.

For the cursor I merge the two lambdas into one `press` that treats `Qt::Key_unknown` as "send nothing, just look". It must skip the key click, because a real key would show the cursor and break the first check. With that, the "hidden before any key" case becomes the first row of the steps table, and "a tap hides it" reads the same way. The Home, PageUp, Space, Down sequence can become a loop, with the selection checked after Down rather than before. That is only sound because a cursor move does not tap: Down leaves the selection on {0, 0}, and the keypad Enter that follows still moves the ball into `Cells[9]`. Keypad Left moving while Ctrl+Left does not stays pinned explicitly.

Outside this file, the repaint test also steers the cursor with Shift- and Keypad-modified Up and then taps with Space. That belongs with the cursor test, so I drop those lines and keep only the repaint rectangles there. The keypad case is pinned here. I still need to look at whether Shift+Up is covered anywhere else, or whether it deserves a row here.

The monkey test defines its own `MonkeyFrame`, with a no-op `SoundPlayer` and its own seed. It ticks the appearance animation itself and taps with a raw `mouseRelease` at `CellCentre`. The shared fixture's `Open` hard-codes seed 20240, which is the only reason the monkey test can't use it. So `Open` takes a seed. Its declaration probably needs a default of 20240 so the existing callers keep their boards, and I must check that in the header. `WindowTest` can then derive from `GameWindowTest`. It keeps `TapCell` as "activate the window, then `Tap`", and moves `Pick` and `Score` into the class, which also removes the separate `MonkeyTest` level.

The things to verify are these. The fixture's `Tap` must release at the same point `CellCentre` gave. `Open` must leave the window past the appearing state the way `MonkeyFrame` did. `--seed` must still replay both the game and the player. After that, the window tests should pass with the same expectations as before, apart from the steps moved out of the repaint test.